Running `glyphnab grab` while the route is set to clipboard behaves differently from the shortcut. It opens an area selector that nobody expects and then waits out the pick limit. I want the command to behave like the shortcut under that route. It should read the clipboard straight away, copy the recognized text, or fail at once with the clipboard error message. It should never open a selector, and it should leave the app free afterwards.

Today `grabForIntent` ignores `prefs_.route`. After the busy check it refreshes the screen grant and goes on to the area pick, so the clipboard route gets a selector that sits until `pickLimitSeconds` runs out. The shortcut already reads the clipboard under that route. I will branch early, right after the busy/picking guard, into a separate coroutine that reads the clipboard. I won't thread a route flag through the pick path: that path needs the screen grant and a watchdog, and neither applies here. The branch snapshots the pasteboard, reads it on a worker with `ClipboardReading::readBoard`, and hands the inputs to `recognizeInputs`, the same path the shortcut probably uses.

The edge cases all need the right IntentFailure and busy state. If nothing readable is found, I clear busy, show the clipboard notice, and throw `Words::errorClipboard()`. If the read was stopped, I throw the stopped error instead. The intent's stop token has to be forwarded into the model's own work source. I also handle a destroyed model, a read failure, and an empty result. The model test will pin a PDF clipboard being copied with zero picks and busy false, then plain text failing with the clipboard message, again with no picks. An end-to-end test will check that the command exits nonzero, that no overlay window appears, and that the app keeps running.